The dialog source is formatted inconsistently with the rest of the project. Some one-line function bodies sit on the same line as their signature. The table of twenty category names has columns that are padded by hand and no longer line up. Across the codebase, other files show the same drift in wrapped calls, lambda continuation lines, include order and long expressions. The wanted outcome is a uniform, tool-enforced layout everywhere, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This file has a few spots where the layout doesn't match the rest of the code. ThemesActive, TForm2::CancelButtonClick and TForm2::UpDown1Click are written with the whole body on the signature line. The kCategoryTexts initializer is aligned by hand into five columns with padding that has drifted, so "Religious Event" pushes the first column out of line. The other files have the same kind of problems. Lambda arguments to ConnectGuarded are indented under nothing in particular, QFontMetrics is out of alphabetical order before QFileInfo, and some expressions run past the line length. All of this suggests the project's formatter settings were never applied consistently.

I'm not going to patch these by hand one at a time. That is the approach the current code invites. Instead I'll reformat the whole tree with one style. Short functions always get expanded into braced bodies, and array initializers are laid out as aligned columns. The category table stays at twenty entries in the same order, with the same strings, because the numbers 0..19 are used as indices. Only the whitespace changes.

No logic changes anywhere. String literals, include sets and call arguments stay exactly as they are. Only line breaks, indentation and include order move. Because no behaviour should differ, there is nothing new to pin down with a test. The existing tests, including the media-file check that builds picture names from its own Categories table, should still build and pass unchanged. A formatting check in CI would stop the drift from coming back.